When a layout is applied to a table view, a visible column is widened only as far as its caption. A column whose value items (display texts for stored values) are longer than the caption gets cut off. Each such column should be at least as wide as its widest value item, so every choice reads in full.

Today applyLayout makes the view read-only with whole-row selection. It hides columns, sets widths in twips, and orders the columns. The only floor on a column on show is its caption: it is never narrower than that. A column with value items can have display strings longer than both the caption and the stored width, so cells come out truncated. I want the floor to be the larger of the caption and the widest value item. The stored width still wins when it is bigger. Probably the same font metrics used for the caption apply to item texts, plus the same padding.

Edge cases: a column with no value items behaves as before, and a hidden column gets no minimum at all. The width that the view needs to show every column whole, side by side, is probably computed from the same effective widths. It should pick up the wider columns and needs a check. The comment on applyLayout has to describe the new floor. A test should set up a column whose value item text is longer than its caption and its layout width, apply the layout, and check that the column is at least that text's width. A second case with no value items should keep the caption minimum.